The project's C++ sources do not follow one consistent layout. Some lines run very wide. Some `if`/`else` pairs and `case` labels sit on a single line. Some free functions are squeezed onto one line, and constructor initializer lists are packed together. Include order also drifts between files. This makes reviews noisy and side-by-side diffs hard to read. I want the benchmark driver for export, import and merge, and the neighbouring exchange, startup and test sources, brought into one uniform style. Behaviour and output must stay exactly the same.

The benchmark driver works: it prints timings and peak memory for export, import and merge runs, and nothing about its behaviour needs to change. The problem is layout. Several lines run far wider than the rest of the codebase. These include the `printf` format in `Measure`, the signature of `Open`, the `Open(false) != store::OpenResult::Opened || !f->Validate()` check, the `names` array, and the `sourceFolder` initialiser. `BenchUi::warn`, `Status`'s early return and `ResetPeak` pack whole bodies onto one line. The argument loop in `main` and the `full`/empty branch in `Run` put `if` and `else` bodies on the same line as their conditions. The sibling sources show the same patterns: a merge-side `DateOf`, packed `case` labels, a packed `DiaryStartup` initializer list, and test helpers written as one-liners.

I want this done by a formatter rather than by hand, so the result is reproducible and can be enforced later. That means applying one set of rules everywhere instead of nudging individual lines. Long expressions wrap at a narrower column, with continuation arguments aligned under the opening parenthesis. Free functions always get a multi-line body. Short member functions defined inside a class may stay on one line, so `inform`, `askYesNo` and `askYesNoCancel` in `BenchUi` stay as they are, while `warn` is expanded because it no longer fits. A lone `if` with a short statement may stay on one line, as with `if (create && !f->Create()) throw ...`. Once an `else` is involved, both branches go on their own lines. `case` labels always put their statements underneath. Constructor initializers go one per line once the list wraps. Includes are sorted, which moves `store/file_copy.h` ahead of `store/record_images.h`.

The alternative would be to only fix the worst offenders by eye. That leaves the style undefined and guarantees the same churn next time someone edits these files, so I prefer a single mechanical pass over the whole tree.

The edge cases are about meaning, not looks. In `Status`, the `while` loop without braces now spans three lines, but it still governs exactly one `if` statement, so the trailing `return 0` stays outside the loop. In `main`, splitting the `--data` and `--scratch` branches must keep the final braced `else` attached to the second `if`, so the usage message and `return 2` still fire only for unknown arguments. The `[[fallthrough]]` after `m_headers.insert(key)` must remain the last statement before the next label. Reordering includes is only harmless if no header depends on being included after another, so I should check that `store/file_copy.h` is self-contained.

Beyond these files, the formatter rules probably need to be recorded in the repository so that every contributor and any CI check produces the same output. Any other sources that still break the rules will need the same pass, or a later check will flag them.

For verification, the build must succeed with no new warnings, and the existing tests, including the import tests that count syncs through `CountingFileSystem`, should pass unchanged. The benchmark should print the same result column as before for each measured operation. Running the formatter a second time over the tree should produce no further edits, which shows the style is stable rather than something applied once.